Drawing a disk currently works out the visible view window, and whether culling is on, from global GL state on every call. The Explosion and similar components should instead be given the renderer's fast-path settings when constructed, so each draw uses a view derived from them. This makes the drawing behaviour explicit and consistent across a scene.

Right now Explosion's constructor takes no arguments, and drawDisk(t) hands off to VertexArray::drawDisk. That call rebuilds the view with currentViewWindow() and checks cullingEnabled(), so the decision to take the fast path comes from hidden global state. Explosion draws the disk twice per frame once t passes kWhiteStart, once black and once for the white fade, so the view is then also recomputed twice. My plan is to store a copy of gfx::FastPaths in Explosion, passed in through an explicit constructor. draw() will compute gfx::visibleWindow(paths) once and pass the same view to both drawDisk calls. VertexArray::drawDisk will take that view and use view.isBounded() where it used to check cullingEnabled().

I am storing FastPaths by value, not by reference, so the component does not depend on how long the caller's copy lives. The header needs to include gfx/FastPaths.h. CrashFrameScene has to pass its paths to Explosion, and Sky and GrowingTreeScene need the same treatment. Tests should check that a disk covering the whole view still fills it, and that an unbounded view falls back to the triangle fan.